On disk, segmented downloads now and then run two to three times slower, because stores into freshly mapped pages of the output file can stall on the file system's journal. Downloads to disk should keep full speed, and files held in memory should keep the benefit of mappings.

Right now startSegments builds every CDownloadSegment with the same shared file_, and each segment maps its span with mapWrite. It receives straight into the mapping whenever backMapping can give storage, and falls back to writeBytes only when the mapping fails. On a journaling file system, the first store into a fresh mapped page can wait on the journal, and I think that is what causes the slow downloads. A positioned write avoids that wait. So on disk I want no mapping at all. Only a tmpfs file keeps mapping.

I plan to ask the file through a new inMemory() query, using fstatfs and TMPFS_MAGIC, and to hand segments a shared atomic flag only in that case. Null means disk, and then mapWrite is never called. In memory, writes still cost the kernel less per byte, but writers of one file queue on its lock. So one segment at a time claims the flag, receives into buf and gives the flag back after its write, while the others fill the mapping. Because those turn writes move position_ past bytes the mapping never backed, backMapping should start from the position and not reserve storage for them.

The flag must outlive the segments, so it belongs in CHttpDownloader. Tests need a way to force inMemory() on or off. They should also check that each path writes the right bytes, and that the flag is always released.